The "Save results" dialog should open in the program's Output folder however the program folder path is written. Today, a path that ends with a separator yields a doubled slash, and an empty one points at the filesystem root instead of a relative Output folder.

In TPredictionCommands::Save the starting folder for dialogs_.ChooseFileToSave is built by appending "/Output" to programFolder_ as a plain string. That only works when programFolder_ is non-empty and has no trailing separator. A folder like "C:/Prog/" gives "C:/Prog//Output", and an empty programFolder_ gives "/Output", which is an absolute path at the root. Neither is where saved results belong, so the user has to browse back by hand.

I let QDir(programFolder_).filePath("Output") join the parts, because Qt's path handling deals with separators for me. An empty folder should then probably resolve relative to the current directory rather than the root, but I still need to confirm that behaviour. I also add the QDir include. A test should check the directory passed to ChooseFileToSave for a plain folder, a folder with a trailing slash, and an empty folder. Other places that build paths the same way probably need a look too.